Every type that has out-of-line serialization has to spell out the same three or five explicit-instantiation macros, one per road. That repetition is easy to get slightly wrong or leave incomplete. Each type should need a single line that covers all of its roads.

Right now, in the serialization namespace of this file, fn::InputValue and fn::InputValueExpression each get three separate macros: VELMORA_DEFINE_OUT_OF_LINE_CODEC, VELMORA_DEFINE_OUT_OF_LINE_JSON_ROAD and VELMORA_DEFINE_OUT_OF_LINE_WRITER. The agent plugin, MCP server and laboratory files repeat the same triple. The flattenable types, such as the AgentBase variants and the completion and execution types, stack five macros, in the same order in every file. I'm adding two composite macros in the engine header: an all-roads one that expands to the three, and a flattenable one that adds the flattened reader and the flattened JSON reader on top.

The trailing semicolons need care. Inside the composite, CODEC and JSON_ROAD get their semicolons and WRITER is left bare, as it already is at call sites. So VELMORA_DEFINE_OUT_OF_LINE_ALL_ROADS(T) is written at the call site without one. The flattenable macro's last inner call, FLATTENED_JSON_ROAD, also has no semicolon, so its call sites do take one, matching how those call sites are written now. A build is the real test here. It should still link all the Python and JSON entry points for these types, because a missing explicit instantiation only shows up as an undefined symbol.